When a configure or removal cannot finish deleting a key in one of the passes, the pass judgement still reports success as long as the driver was found and, for writes, the key was written. A removal that fails partway should make the whole operation fail with a non-zero error and a message. The fuzz harness should check this rule across every combination of pass results.

Today each pass result carries only driverFound and written, and JudgePasses derives success from those two fields. The harness loops r over 16 values, mapping bits 1 and 2 to the first pass and bits 4 and 8 to the second. For an acting plan it expects success exactly when either pass found the driver and, if the plan writes, either pass wrote. That leaves nothing to express a removal that started but could not complete, so such a pass still counts as a success. I plan to give PassResult a removeFailed field, set by the pass code. JudgePasses then treats a failed removal in either pass as a failure.

In the harness I widen the loop to 64 and use bit 16 for the first pass's removeFailed and bit 32 for the second's. The expected outcome for an acting plan becomes driver, not removeFailed, and write-if-needed. A non-acting plan still succeeds exactly when plan.error is 0. The existing check stays, so every failure still needs a non-zero error and a non-empty message. I also extend the header comment to say that a removal that could not finish is never judged a success.